When an unattended batch run fails, the only trace is a line in the error log, and a multi-line message there breaks the one-line-per-failure layout. Each failure reason should be exactly one log line. In unattended runs, the same line should also reach standard error, so whoever ran the job sees why it failed.

Today `AppendErrorLogLine` writes the text plus a line feed in a single append to an error log that already exists. Any `\n` or `\r` inside the text goes through unchanged, so one failure can span several lines, or leave a blank one when the text already ends in a break. The fix is to trim trailing line breaks and turn the inner ones into spaces before the newline is added. I keep that normalisation inside `AppendErrorLogLine` so every existing caller gets it.

Reporting to stderr goes in a separate `ReportFailureLine` on `AppState`, guarded by an atomic `failuresToStandardError` flag. I don't put stderr output inside `AppendErrorLogLine` itself, because that function should still mean "write to the log file only". The stderr line is prefixed "zt580: " and flushed. `Reset` must clear the flag. Callers such as `Device::LogFailure` and the start-up failure paths then switch to `ReportFailureLine`. Tests should pin down that trailing CR/LF is removed, that inner breaks become spaces, and that stderr is written only when the flag is set.